ChoiceMenu cannot cope with a long list. With the large salon's services (54 entries, as codes or as full descriptions), the "Soins" menu is taller than the window at common sizes such as 1024×700. Entries end up squeezed or out of reach, so some services cannot be chosen at all.

A menu that does not fit should stay inside the window and scroll. It should respond to the wheel, a press-and-drag and a scroll bar that sits beside the entries, not over their text. Each entry keeps its 48 height. The keys (Up, Down, Page Up, Page Down, Home, End, Tab) should move through the entries and keep the focused one in view. Short menus should stay as they are.

Today placeContent sizes the card from its own sizeHint and bounds it to the window less 16 on each axis. The entries sit directly in a QVBoxLayout on the card with 8 above and below. When the list is taller than that, the only room left comes from shrinking the card. Nothing scrolls. With 54 entries at 48 each, the list is far past 700 or 768, and still past 1080, so this hits every size people use.

I plan to put the entries in their own widget inside a frameless QScrollArea. The card keeps the 8-pixel margins around the area. placeContent then measures the list's own hint plus 16. When that exceeds the window, it adds the scroll bar's width so the bar stands beside the entries instead of covering them. The accessible PopupMenu role moves to the list widget, because the list is now what holds the items, and screen readers should still read a menu of items.

The area and its bar must never take focus, or Tab would land on them. The single step becomes 48 so a wheel notch moves whole entries. Keys and dragging go through an event filter on the entry buttons and their three-dots buttons. Up and Down skip greyed entries. Page keys move by a page. Home and End go to the ends. After every move, the focused entry is scrolled into view. A press followed by enough movement becomes a drag that scrolls and must not choose anything; a plain click still chooses. One option was to leave moving to the list's own layout and scroll only on focus change. I would rather handle the keys explicitly, since the bars' menus elsewhere need the same End/Home/Page behaviour and those keys do nothing on their own.

There are several edge cases. A greyed last entry means End and Down stop on the one before it. Tab past the last entry should wrap to the first. A short menu must stay exactly as before: card height 3×48+16, left edge at its control, under it or else directly above, with no visible bar.

The tests need realistic delivery, not direct method calls. For each of the three sizes, and for both the code and description labels, the card must sit inside the window inset by 8, every entry must be 48 high with no overlap, the bar must be visible and right of the entries, and every entry must be chosen by a click at the point where it is drawn once scrolled into view. I need a shared helper in the test support that clicks through the window handle. For the wheel, I send a spontaneous event to whatever is drawn under the point, through qApp->notify. sendEvent would mark it as the program's own, and such an event is not passed up to the area. I then check the bar moved by wheelScrollLines times 48. For the drag, a press, two moves and a release 150 up should scroll exactly 150, leave the menu open and choose nothing. A following click chooses the entry now drawn there.

The key test runs each sequence and, after every key, checks that focus is on an entry and that the entry lies within the viewport. The first Page Down should land on the index equal to the number of whole entries per page. The bars' menus in the window tests get a matching End/Home/Up/Page check.